The Incident Timeline window opens to an empty placeholder labelled "Incident Timeline" instead of the real timeline. Users can't browse past incidents from that window. It should show the actual incident timeline, backed by recorded history and the user's settings.

Right now IncidentTimelineWindowManager::makeRootView returns a PlaceholderView titled "Incident Timeline", and a SEAM comment marks where the real view belongs. The timeline view exists now. Its constructor takes a history store and a settings object, so the manager has to supply both. I'll pass DatabaseManager::shared() for history and m_services.settings for settings, construct the view, and drop the PlaceholderView include in favour of the DatabaseManager and IncidentTimelineView headers.

The manager probably should not open its own database connection. Going through the shared instance keeps every window on one store, and the settings already come in through the Services bundle. The weekly report manager gets the same swap at its own seam, so PlaceholderView may end up unused; that needs a check.

Tests should build the view against a seeded temporary store and a settings fixture. They should check that the named regions, list, detail, and chart render for a seeded incident.